The AVI reader tests describe each file variant through a small helper that takes a lambda to tweak a default-constructed AviSpec. Every case therefore carries several lines of lambda boilerplate, and the reader has to work out which fields differ from the defaults. The parameter tables are hard to scan and awkward to extend. I want each variant written as a compact, declarative spec that names only the fields that differ. The tests must cover the same files and check the same expectations as before, and the build must stay free of new warnings.

Right now the test file defines `With`, which default-constructs an AviSpec, passes it to a function pointer, and returns it. Every read case in `AviReaderReads` except "BottomUp24", the three refusal cases that change the spec, and `ShortFrameIsAnErrorNotARead` all go through it with captureless lambdas. A one-field change like `s.sound = false` ends up wrapped in a lambda, and the formatter spreads the multi-field ones over four or five awkwardly indented lines. The information is small but the layout hides it.

AviSpec is a plain aggregate with default member initializers. That means C++20 designated initializers can say the same thing directly, for example `AviSpec{.bits = 32, .topDown = true}`. This is better than keeping the helper or switching to builder-style setters. It adds nothing to the test support code, and the spec reads like data. Where a function takes the spec, such as `test::BuildAvi`, I can pass a bare braced list like `{.compression = "MJPG"}`. That relies on `BuildAvi` taking a single AviSpec parameter, so I should check it has no overloads that would make the list ambiguous. Once nothing calls `With`, it can go.

The main constraint is that designators have to appear in declaration order, or the code won't compile. For AviSpec that order runs width, height, bits, topDown, compression, rate and scale, frames, sound, then the sound fields, then index, recLists, extended. So "RecLists" has to name `.index` before `.recLists`, and "OpenDml" has to name `.frames` before `.extended`. "StereoBytes" has to list `.channels`, `.soundBits`, `.soundBytes` in that order, which I'll confirm against where `channels` sits in the struct. The enum values still need their full `AviSpec::Index::` qualification. I also can't mix designated and positional members, but none of these cases wants to.

There is a wrinkle on the AviSpec side. GCC's `-Wmissing-field-initializers` probably fires when a designated initializer leaves out a member that has no default member initializer. `compression` (a std::string) and `soundChunks` (a vector of Bytes) currently rely on default construction alone. I'll give them explicit `= ""` and `= {}` so every omitted field has a stated default and the warning stays quiet. This doesn't change their values, since an empty string and an empty vector are what they already were. The comments on those fields stay, only realigned.

Behaviour must be identical. Each case should produce the same AviSpec it did before, so the same bytes come out of `BuildAvi`. The "CutHeader" and "NoMovie" cases use a plain `AviSpec{}` and cut the file at 250 and 312 bytes, so they don't change. The refusal messages ("compressed video (MJPG)", "8-bit pictures", "compressed sound") keep the same text. The test names come from the `name` field of each case, and those stay the same, so anything filtering by test name still works.

As for what the tests pin down, the suites keep their existing job. Reads of each layout return the pictures and sound that went in, each malformed file is refused with the listed message, and a short frame is an error rather than a read. The check specific to this refactor is that every case still compiles and passes with unchanged names. Since I can't compare specs automatically, I'll go through each one carefully against its old lambda. A dropped or misassigned field, for instance a missing `.index` on the short-frame test, would quietly weaken that test instead of breaking the build.